Loading a sound bank allocates every resource on its own, so a large bank makes many small heap allocations and takes page faults one at a time. Resources should come from one block touched up front, and tests must still be able to add their own resources.

Today `resources_` holds plain `std::unique_ptr<SoundResource>`, and `load` calls `make_unique` once per record, `header_[4]` times. I want one byte buffer of `header_[4] * sizeof(SoundResource)`, faulted in with `platform::faultIn`, and each resource placement-new'd into it. Storing resources by value would move the bank away from stable pointers, and each resource is attached to the bank. So I keep a vector of owning pointers, but give them a `ResourceDeleter`. For in-block resources it only runs the destructor. Otherwise it calls `delete`, because `appendResourceForTest` still passes in heap objects.

`resourceBlocks_` must be declared before `resources_`, so it is destroyed after them. On a truncated load, only the constructed resources are in `resources_`, so nothing else gets destroyed. I should check that `SoundResource` is not over-aligned for `new[]`, and what a second `load` does with old blocks. Tests should destroy a bank that mixes loaded and appended resources, and also one left by a truncated load.